The GIF frame encoder's LZW compression loop is slower than it should be. Every emitted code causes byte-by-byte writes into the sub-block buffer. Per-pixel lookups also re-read state through member pointers. The encoder should spend less work per pixel and per code. Its output must stay byte-for-byte identical, including the zero-padded final partial byte and the sub-block boundaries.

Today `emitBits` ORs each code into a 32-bit accumulator and loops, calling `writer.put` for every completed byte. Each of those byte stores can alias anything, so inside `compressPixels` the compiler probably reloads `*recentChild` and `table` on every pixel. I want to widen the accumulator to 64 bits and flush only when 32 bits are pending. The flush hands four bytes, low byte first, to a new writer method that stores them directly when they fit in the current block without filling it and otherwise falls back to `put` per byte. LSB-first packing means this yields the same byte sequence as flushing each byte as it fills. In the pixel loop I bind the hash table and the recent-child array to local references once, before the span loop. I prefer this to keeping a 32-bit accumulator and fiddling with the compiler, because the locals remove the reload cause directly.

With codes at most 12 bits and pending below 32 before each add, 64 bits never overflow. At the end of `encode`, up to 31 bits can be pending rather than fewer than 8. The single trailing put must therefore become a loop that drains whole bytes and zero-pads the last one. Tests should compare encoder output against the previous bytes for images whose code streams end at varied bit offsets. They should also cover streams long enough to cross 255-byte sub-block boundaries, so both paths of the four-byte store are exercised.